When a new run signs in, it finishes the uploads an earlier run left unfinished. The cloud album screen never learns about them, so the photo stays missing from the folder until the user refreshes by hand. Screens need a way to hear, on the main thread, which folder such an upload finished in. Separately, starting an upload of a file that is already uploading is reported as a plain failure. The caller should get a distinct answer that says an upload is already running.

Today the manager keeps m_resumedAccounts and, the first time requestQueryUser learns a user's uin, calls DiskUploadResume::run with the manager, the shared file cache and that uin. Nothing reports back when one of those resumed uploads completes. The album view controller only refreshes after its own uploads, through camera.uploaded, so its listing goes stale. The comment on the class also says a stopped transfer is the one special terminal answer. In uploadBody, a kBusy store result for a file that is not discarded goes through deliverFail like any other error.

I'll give the manager a DiskResumedUploads member and a public addResumedUploadObserver that hands back an ObserverToken, so the screen's subscription ends with its lifetime. requestQueryUser passes a pointer to that member into DiskUploadResume::run, which probably has to accept it and report each folder key on the main thread. The header comment should say that a second upload of a running file gets fileUploadRunning, with the count of running uploads, and not a failure. That needs a new delegate method, and the test delegates need to override it. On the screen side, I only care about a completion in the folder currently shown while signed in. If the screen is visible I list it again, and otherwise I mark the cloud state as updated. A test should check that a resumed upload fires the observer with its folder key, and that a duplicate upload logs "upload running" and not "upload fail".